The HTML parse benchmark compares the wrong things. Our side runs the scanner and parser with a builder that only counts calls, while libxml2 builds and frees a full document tree. So the ratio does not show whether our real document building keeps up with libxml2. Ours also always runs first, and only the first and best rounds are shown, so order and noise colour the result. I want two labelled, like-for-like pairs: our real builder against libxml2's tree, and our counting builder against libxml2 with counting SAX callbacks. Who goes first should alternate. Each order should report first, best and median, and the real-builder pair needs a clear target ratio of 1.0.

Today the benchmark keeps its own memory view (CMemoryView) and a CCountingBuilder that derives from CHtmlParser. That builder counts calls, gathers text and appends a dummy paragraph element to a CElementArray for each element-making call. ParseLibxml2, by contrast, calls htmlReadMemory and xmlFreeDoc. Each round times ours, then libxml2, always in that order. At the end it prints the first and best MB/s and a ratio. The two sides do different work. libxml2 allocates a real tree. We push pointers to one shared dummy element and never build the element list the layout code uses. The headline ratio therefore says little about the real parse path, and the fixed order lets caches and warm-up favour one side.

I want two honest pairs. For the real builder I will use the dump host's CDumpDocument. I copy each document into it before the clock starts. Each round then calls Build, adds up Elements().GetSize(), and calls View().Clear() so the list is freed again, just as libxml2 frees its tree. That is the parse share of the layout benchmark, so it measures the code users actually run. The counting pair stays useful as a view of the scanner and parser alone. Its fair peer is libxml2 with SAX callbacks that only count and build no tree. The counting builder, the tree run and the SAX run move into a shared peers header. Then this file only orchestrates.

For timing and reporting I will use the shared rounds helper that the MIME and Telnet benchmarks now use: a Stopwatch, InOrder to swap who goes first by round parity, and a Table. The Table prints first, best and median per order, with a ratio and an optional target. The real-builder row gets a target of 1.0, higher is better, in MB/s. The counting row gets no target, since it is diagnostic. I raise the default rounds from 5 to 6 so both orders get the same number of rounds. I also print each round as it finishes, flushing stdout, so a long run shows progress.

The document builder needs a Qt application, probably for fonts or a view. So main sets QT_QPA_PLATFORM to offscreen when it is not already set, constructs a QApplication with argc of 1 so our numeric arguments are not handed to Qt, and creates CDumpSettings. Row names are built by concatenating the input name with a label, so Input::name becomes a std::string, and the printf calls use c_str().

Edge cases come next. Without libxml2 there is no table and no peer. The loop still runs the real builder and the counting builder and prints a round line for each. The closing message about libxml2-dev stays. I keep the check that libxml2 made a document for every input, since a silent failure would inflate its rate. The element count is reset at the start of every build round so it reflects one pass. The build must now link the dump host and Qt into this benchmark, and the peers header needs the libxml2 headers that this file no longer includes directly.

To verify, I would check a few things. The element count should be the same every round and nonzero for both inputs. Round lines should show the first side alternating between ours and libxml2. The table should show both rows per input, each split by order. Running with no arguments should give 6 rounds over about 50 MB of generated page plus the /usr/share/doc files. A build without libxml2 should still complete and print our figures.